The manifest parser mishandles odd numbers in its "format" field and in a file entry's "m" marker. A fractional format such as 1.5 can pass as format 1, and huge values like 1e120 or 1e300 are converted to an integer, which is undefined. Such values should be judged by their exact value: only a whole 1 counts. A non-object body such as [1] should be reported as damaged.

Today parseManifest reads the format with root.value("format", 0) and the presence marker with entry.value("m", 0), both deduced as int. The JSON library converts whatever number is stored to int. A float like 1.5 truncates to 1, so a different format gets accepted, and a float beyond int range, like 1e120, is undefined to convert. Calling value on a body that is not an object, such as [1], probably throws a library type error rather than giving a clean damaged result, depending on what the catch handles. I don't want a wider integer type, because a float still gets converted. So I'll compare in the type the number already has: unsigned against a non-negative want, signed integer directly, float against the want as a double. A missing key is simply not a match, and a non-number value is Damaged. The root gets an explicit is_object check first.

Consequences: 1.0 counts as 1 for "m", while 0, -1 and 1e300 do not, and a missing "m" stays false. For "format", 1.5, 1e120 and -1 give the outdated error, and [1] gives damaged. The tests should pin exactly these cases. In the presence-only loop each entry must parse without error, so the flag is the only thing that varies.